In the setup wizard, a modal file picker ("Load File") opened from the Map Or Script step does not fully hold the user. Clicking the step window's close box while the picker is open should not end the program. The picker's own close box should close it without a choice and leave the user on the step. Today it is unclear that either of these holds.

The close box on a wizard step acts as that step's Exit: the program ends at once with status 0 and builds nothing. Escape does not close a step. With a file picker open, the step's close request probably still reaches the step's handler, which then ends the wizard underneath the modal picker. The picker's close box may also not be handled as a cancel. What I want is that while the picker is open, the step's close request waits and has no effect. The picker's own close request should dismiss it as if nothing was chosen, and the step should stay shown. That behaviour likely needs changes in the picker's event loop and in how close requests are sent to windows other than the modal one. I'll work that out in the wizard code rather than in this test.

The test extends CloseBoxIsTheStepsExitAndEscapeIsNot. From the Map Or Script step it clicks Load Map and waits for "Load File". It then sends a close request to the step window first and to the picker second. It checks that the picker goes away, that the program is still running, and that "Tarvik: Map Or Script" is still shown. After that, the existing final close on the step must still end the program with status 0. The running check before that final close shows the step's close request did not end the program while the picker was open; the final close ends the program with status 0 whether the earlier request was dropped or queued, so it does not tell those apart. Sending both close requests in that order is the edge case I want pinned down.